The comments above the declarations of addSpanBoxes and joinBoxesSideBySide have become long and repetitive. They say the same thing twice in places, run a single idea across several sentences, and are slow to read next to the short declarations they describe. Other files are getting the same kind of tightening. I want these comments rewritten to be noticeably shorter while keeping every fact a reader needs:
- the extent and rounding of each box,
- why right-to-left lines are taken whole,
- the Wine cost figures that justify joining,
- why boxes in different bands are not joined.

Behaviour must not change.

addSpanBoxes adds one box for each line a span covers. The box runs from where an underline on that line can start down to the line's bottom, across the width of the span's part on that line, in client pixels for the layout drawn at textOrigin. Its left edge starts where the span starts, rounded outwards, and it reaches one pixel past the span's end and the line's bottom. A line holding right-to-left text is taken whole from its top, rounded inwards. joinBoxesSideBySide merges boxes that share a line band, meaning the same top and bottom. Its comment justifies this with Wine's costs: a pass costs half a millisecond by itself and 0.04 ms for each thousand pixels. All of this is right. The problem is only the prose: "under Wine a pass costs by the glyph it draws and by the pixel it reads back" and similar phrasings spell out points that the surrounding sentences already make.

I am only rewriting comments, so the job is to keep every claim and the exact numbers and drop the padding. I keep these:
- "rounded outwards" for the box's start and "a pixel past its end and the line's bottom";
- the point that a glyph cut by the box's top stands on the baseline, which the layout snaps to a whole pixel, so a pass over it matches a whole repaint;
- "rounded inwards" for a right-to-left line's top, because the line above ends within its own height;
- the 0.5 ms and 0.04 ms-per-thousand-pixels figures;
- the reason boxes on two lines stay apart: joined, they would take in the rest of both lines.

I drop the remark that the clusters' summed widths do not say where one lies, since "drawn in another order than they are typed" already implies it. I also drop "some" from "some pixels higher or lower". Neither loses information a maintainer needs.

Nothing else has to change for this header. The declarations, their parameters and the code behind them stay exactly as they are. A build and the existing tests of box geometry and joining should pass untouched. A test would only pin down behaviour the comments describe, such as one box per covered line, whole right-to-left lines, and no joining across bands. Those tests should already exist and need no edits.